When a file is opened at start-up, the window's first frame waits while the file is recorded in the desktop's recent-files list. That write goes to disk and holds up the text appearing. The text should show first, with the recent-file entry still made.

Today NoteDocumentFile works out the file's MIME type through QMimeDatabase and calls AddDesktopRecentFile straight away. It then starts the file watch and stamps the file. The desktop's recent list is read and written whole, and the write waits for the disk. On the start-up path, that delay lands before the window is ever painted. The rest of start-up is gaining an AfterFirstFrame mechanism for this kind of work, alongside the tray and the program icon. I hand the recent-file update to it rather than adding a thread of my own. Nothing the view shows depends on the entry, so running it late is harmless.

The lambda must capture the file name by value, not the reference into view->Doc. By the time it runs, the view may have closed or loaded another file. WatchDocumentFiles and Stamp stay synchronous, because the watch has to match what is on screen now. From the header comment, a call made after start-up, or a close, should run the work before returning. So only the first document waits, and kFirstFrameWaitMs caps that wait if no frame is ever painted. I still need to check how AfterFirstFrame treats calls outside FormCreate. A test should pin down three things: the entry appears once the window has painted, it appears on a close before any paint, and a second file opened later gets its entry straight away.